With --by-address the converter writes the HEX file's flash, and the EEPROM with --eeprom, but never the fuse or lock bytes. Users should be able to write these from the file or give them the way avrdude's -U does. Values that would shut serial programming out must be refused unless the user explicitly allows them.

Today Options carries only the by-address mode, the part, the bit rate and the eeprom flag, so the fuse and lock sections of MELDOTUB.HEX are never written. I need three new things in Options. The first is a fuses flag for the file's bytes, written after the EEPROM with the lock last. The second is the -U values, parsed into a GivenSettings from a new fuse_settings header. The third is the list of fuse bit names the user lets through. I put the values in their own struct, not in loose fields, because the parser checks them against the part (settings_fit) and the conversion compares them against the file byte by byte.

Fuse layouts belong to each part, so every one of these options needs both --part and --by-address. Otherwise it is a usage error naming the offending option. Several edge cases matter. A fuse section whose length does not match the part's fuse byte count is ambiguous and gets refused. If -U gives a value and the file gives a different one for the same byte, the result is not converted. Values that would turn off SPIEN, set RSTDISBL or set DWEN pass only with --allow-fuse. Tests should cover each of these cases and confirm that the lock is written last.